Some XML workbooks fail to open, or open as the wrong format. Their [Content_Types].xml also declares the binary macro-enabled workbook content type, for example as the default for ".bin" entries, even though they hold no binary workbook. Such packages should open as the XML workbooks they are.

Right now OpenZipWorkbook reads [Content_Types].xml and searches it for the binary content type string "application/vnd.ms-excel.sheet.binary.macroEnabled.main" before anything else. Any match sends the package to OpenXlsb. A package can hold an xl/workbook.xml part and still list that type, for instance as the Default for the "bin" extension. It then goes down the binary path and probably fails there with a damaged-part error. The substring test cannot tell an Override on the workbook part from a Default on an extension.

The simplest fix is to reorder the checks. The XML workbook markers are the ".sheet.main+xml", ".sheet.macroEnabled.main+xml", ".template.main+xml" and ".template.macroEnabled.main+xml" suffixes. I test those first and fall back to the binary type only when none of them is present. A real binary workbook's content types should not name an XML workbook main part, so it still reaches OpenXlsb.

I could parse the content types properly and resolve the Override for the workbook part. That is more work than this bug needs, and the fallback checks on xl/workbook.xml and xl/workbook.bin stay as they are.

Tests should cover two cases. An XML workbook whose content types add a bin Default with the binary type must open as XML. A genuine binary workbook must still open as binary.